The setup tool refuses copy-destination folders whose names use Chinese, Korean or emoji characters, reporting them as values the settings file cannot hold. Such folders should be saved. Only a double quote or a line break must still be rejected.

Today the fault test `UnstorableValueIsReportedAndNothingIsWritten` treats "/写真/😀" and "/사진/한" as unstorable, next to "/a\"b" and "/a\r\nb". The previous file is built through `toAnsi`, so the settings file is probably written in a narrow code page. That page cannot represent these scripts, so the tool currently reports them and writes nothing. Users with folders named in those scripts cannot configure the tool. The real limits of the file format are the quoted-record structure: a quote or a line break would garble or split a record. Script is not one of those limits.

Once the writer stores any script, probably by changing how the file is encoded, the test should stop counting plain non-Latin paths as failures. It should still drive non-Latin values through the rejection path by adding a trailing "\n" to the emoji path and a "\"" inside the Korean path. That pins down that the quote and line-break check applies to every script, for both `txtCopy1` and `txtCopy2`. A separate case should check that plain non-Latin folders round-trip. I still need to check how `toAnsi` and the reader handle the new encoding.